Every place that moves a tone pair writes each field by hand: RxTone, RxToneBin, TxTone, TxToneBin, the shifts and their bins, and AfcRefBin. That is easy to get wrong and keeps the fields easy to leave out of step. Tone updates should go through one place that keeps a pair, its bins and its shift consistent, with the same clamping rule as today.

Today this header holds PlaceTonePair, which halves the shift toward zero, clamps the centre with ClampToneCentre, writes the two tones at centre -/+ h and converts both to bins with UnitsToBin. Callers such as CentrePairs, the PS33X5 band helpers, the MFSK plan helpers and SetShift also poke TModemParams fields one at a time. Because the fields are written by hand in each place, the tones can change while the bins, shift bins or AfcRefBin are left stale.

I'm moving the placement rule onto a tone-pair object that wraps the params, with PlaceRx and PlaceTx doing what PlaceTonePair did. I'll also give it setters that derive the bins, and a call that copies the receive bins into AfcRefBin. That is why this free helper goes away rather than staying as a second path. Its callers must switch over, and so must the spectrum-click test. That test should still check the same things: the clicked tone pair gets the same clamped tones, and AfcRefBin follows the receive bins. It should also cover an odd shift, which loses one unit, and a centre near the 912 + h or 11856 - h bounds.